The benchmark tool that times the delay, reverb, chorus, high-pass and EQ stages reaches straight into KivCore's and the synth engine's member objects through raw pointers and public fields. KivCore's internals are being taken out of its public surface, so this tool would stop building. It should keep producing the same figures, for the same effects and the same busy and idle instances, but get at the core and the engine only through their sanctioned public accessors. Internals the public API does not offer should come through an access path meant only for tools and tests.

Right now the tool builds a primed KivCore and an idle one. It sets parameters through core.params, and it drives core.delayEngine, core.reverbEngine and core.parametricEq directly. It calls setSampleRate on core.synthEngine, goes through engine.chorus for the per-sample, block and AVX chorus timings, and writes engine.paramHelper.hpfCutoff to switch the high-pass stage between the bass setting (0) and the high-pass setting (2). At the end it reads the FDN line lengths and the delay buffer length off the engines to print storage sizes. Every one of those is a member access that assumes KivCore and SynthEngine expose their parts publicly.

The reason for touching this file is that KivCore is being encapsulated. Its members are no longer meant to be part of what plugin code sees. This tool, the per-sample MIDI dispatch test, the allocation test and the refactoring comparison tool all lean on those members, so they have to move together or the build breaks.

I want two kinds of access. Where the public class legitimately hands something out, I use that. The parameter set goes through core.getParams(), and the synth engine goes through core.getEngine(), which also serves the idle instance's setSampleRate. Where only a tool or test has business reaching in, meaning the delay, reverb, EQ and MIDI processor on the core and the chorus and shared parameter state on the engine, I go through the internal access headers, KivCoreInternals and SynthEngineInternals. The tool includes both at the top. I could have added friend declarations for each tool and test, or widened KivCore with more public getters. But friends scatter knowledge of every test into the production class, and more getters would put effect engines back on the public surface, which is what we are trying to undo. A separate internals path keeps the production interface narrow and makes any reach-in obvious at the call site.

There are a few details to watch. The chorus AVX toggling has to keep its order: try useAvx(true), time the blocks only if that succeeds, then force false for the scalar run and restore true afterwards so the silent run uses the normal path. The idle chorus run has to hit the idle instance's engine, not the primed one. processHighPassStage is still called directly on the engine, so it probably stays public on SynthEngine; I should confirm that. hpfCutoff has to be written to the same shared state the engine reads, or the bass and high-pass figures would silently measure the same thing. The EQ filters loop must still reach the filters field through the internals accessor, so the reference returned has to expose it.

The other tools and tests need the same treatment. The MIDI dispatch test uses the MIDI processor, the timer tick and per-sample dispatch. The allocation test uses the EQ bands and the eqOn flag. The comparison tool uses the delay, reverb and high-pass stage. The accessors have to return references to the live objects, not copies, because callers mutate through them.

This file is not a test, so the check is that it compiles against the encapsulated KivCore and still prints a line for each stage plus the storage summary. The comparison tool's output over the same cases should stay unchanged, and the existing allocation and dispatch tests should still pass with their assertions intact.